The SetUpLinePipeline tests leave global state behind. The fixture saves and restores only TransferState. Tests that set ScanState flags or DeviceParameters.Bytes[0] leak those values into whichever test runs next, so results can depend on test order. The file has also grown into many near-duplicate tests and long runs of single-field checks, and the grey half of the geometry is barely checked. I want every global the tests touch to be restored. I want the geometry pinned whole for colour and grey, tagged and untagged. I want the suite shorter without losing any behaviour it checks.

The fixture copies TransferState into savedTransfer and writes it back in TearDown. Several tests also write ScanState.IsColor, IsBinary, IsLineArt, Resolution and BaseResolution, or set DeviceParameters.Bytes[0] to pick a line format, and nothing puts those back. A test that runs after TaggedColourLinesLoseTheirTags starts with Bytes[0] still at 3 and IsColor cleared. The fix is to snapshot ScanState and DeviceParameters next to TransferState and restore all three in TearDown. I also make the snapshots const so no test can overwrite them by mistake.

For geometry, the colour test checks ten TransferState fields one line at a time, and the grey tagged case checks only DeviceLineBytes. I'll add a small helper that returns the ten geometry fields as a std::array, in the order they sit in the record. Then one comparison pins the whole geometry, and a mismatch prints both arrays. The tagged-lines test only exists to continue the colour scenario, so I'll fold it into the colour test and rename that test to cover grey too. With Bytes[0] left at 3, a 16-bit colour line of 15306 bytes should give a SrcLineBytes of 15300, which is three 2-byte tags dropped. Switching to grey with 5100-byte lines should give the full geometry {3, 3, 16, 5100, 5100, 2550, 300, 2550, 5100, 300}. That is far stronger than the single DeviceLineBytes check the grey case has now.

The routine table lists seventeen hand-written cases, which makes it easy to miss a combination. I'll index the expected scaler by uniform, colour, wide and widen as a 2×2×2×2 array, with the chunk routine indexed by uniform and wide, and loop over all sixteen combinations. I'll use 8 bits for narrow and 9 for wide, and a source of 2 pixels to widen or 9 to narrow against 10. The 12-bit and 16-bit cases add nothing beyond "more than 8 bits". I'll drop the equal-width nullptr case here. The geometry test already checks that the same width both ways copies lines and takes no buffers. The PrevLine nullptr check after the loop stays. The method test gets the same trim: plain rows of five numbers, with the case index in the failure message instead of the resolution.

The buffer test and the allocation-failure test share a theme, so the failure check moves to the end of the line-buffer test. The first PrevLine non-null and LiveAllocations checks there are redundant. The WorkLine−PrevLine distance of 300 already shows a block exists, and the later LiveAllocations checks cover the count.

The read-failure test and the geometry-refusal test both claim that a failed start writes nothing, so they merge into one test named Refusals. I'll seed TransferState.DeliverLines to 77 once, before the CHECK CONDITION and BUSLNK_FAILURE reads. The refusal cases then run on top of that, and at the end DeliverLines must still be 77 and block.wWidth still 0. The block is zero-initialised, so a zero width shows no failure path wrote it. That is simpler than presetting 77 into the width. The existing result codes 0xFD40 and 0xFC14 and the SD_ERR_PARAMETER_VALUE check per case stay as they are.

The other scaler test files get the same consolidation in parallel, so the style stays consistent. What matters most is that each merged test still asserts every outcome the separate ones did, except where another check already covers it, and that no test depends on another's leftovers.